Several test files each carry their own copy of the formula that turns a letter tile into the random value that draws it. Some also copy the helpers that draw tiles and that run the reel timers until they stop. These copies can drift apart. They should live in one place that every test uses.

This test's Essai, which derives from PartieFenetre, defines a static valeurPour. The function maps a vowel tile to (tuile - 1 + 0.5)/89 and a consonant to (tuile - 90 + 0.5)/109. The same formula appears in at least four other test files, one of them under the name hasardPour. Essai also has tire, which pushes that value into plateforme.tirages and clicks TirageCmd_Click with 1 for a vowel and 0 for a consonant. It has finitRouleaux too, which keeps firing the enabled CompteTimer1, CompteTimer2 and CompteTimer3 until none is left running. Those two helpers are copied in other tests as well, finitRouleaux with small differences in its loop.

The formula belongs next to the bag itself, as SacLettres::hasardPourTuile. tire and finitRouleaux can move up into PartieFenetre, so every Essai inherits them and this file keeps only its own helpers. Any caller of Essai::valeurPour has to switch to the new function. A bag test should check that, for every tile from 1 to NbTuiles, tuilePour with the matching button index gives back the same tile.